Dialect differences are spread across the program today. The SQL retouching code decides on its own how MID, LEN and MEMO_A_TEXTO are written for Access, Oracle and SQL Server. The Jet-to-SQLite/PostgreSQL rewriting lives in the ADO platform layer and has its own target enum. LIKE-parameter conversion and date literals are also decided apart from the dialect header. I want every engine difference answered by the dialect class alone, so that nothing else in the program asks which engine it runs on. Adding or adjusting an engine should then mean editing one place, not hunting through separate modules.

Today Cdialecto already answers some questions per dialect, such as reescribe_siempre. But RetocaSql::llamada still branches on m_d itself. It sets flags for DIALECTO_ACCESS and DIALECTO_ORACLE. It renames MID to SUBSTR or SUBSTRING and LEN to LENGTH. It decides that MEMO_A_TEXTO becomes LEFT on Access, DBMS_LOB.SUBSTR on Oracle, a CAST on SQL Server, and is left alone elsewhere. Separately, the Jet rewriter in the ADO layer takes a DestinoSql enum for sqlite or postgresql. It has its own patron_like and date handling and returns ERR_DIALECTO. So the same knowledge, which functions get renamed where, exists twice, and the two copies can drift.

My plan is to widen Cdialecto with small questions. funcion(jet) returns this dialect's name for a capitalised Jet function, or null. forma_memo_a_texto says whether MEMO_A_TEXTO becomes a plain call, DBMS_LOB.SUBSTR, or a CAST. nombres_entre_comillas says whether bracketed names become quoted. fecha_sql writes a date literal, either a day number or, for PostgreSQL, a TIMESTAMP constant. funciones_jet and like_jet say whether NZ/IIF/INSTR and Jet LIKE patterns survive as they are. patron_like converts a parameter pattern. The Jet rewriter moves under app/db next to the dialect. It takes a Cdialecto instead of DestinoSql, and it asks these functions rather than testing the target. I could have given the rewriter a switch on the dialect number instead. But a table of renamings inside funcion() keeps one list that both RetocaSql and the rewriter read. That table also covers SQLite's quoted "left"/"right" and PostgreSQL's UPPER, LOWER, COALESCE and STRPOS.

Edge cases need care. funcion() is keyed on capitals, so llamada must upper-case the word before asking, because the SQL may say mid or Mid. The Oracle names keep their leading space (" SUBSTR", " LENGTH"), matching what the old code emitted. MEMO_A_TEXTO on PostgreSQL becomes LEFT through the table, so the forma check only matters when funcion returns null. patron_like must refuse '#' and bracketed sets where like_jet is false, because ILIKE cannot express them. In that case it records the error and returns -1. The rewriter's failure code becomes -1 as well, since the ADO error constant no longer applies here. The old helpers from the ADO intern headers (igual_sin_caso, the date functions) need local replacements. Includes move from platform/ado/dialecto.h to the new header.

The tests move along and build Cdialecto objects for SQLite and PostgreSQL. They should pin down several things. The rewrite table must produce each engine's own expected output. Refusals must return -1 with a reason and leave the output untouched. "E0*.0?" must become "E0%.0_" on PostgreSQL. "##*" must be refused there, while SQLite still accepts it. The existing MID/LEN/MEMO_A_TEXTO outputs for Access, Oracle and SQL Server must also stay the same.